The conversion between max-APDU codes (0..5) and their lengths currently lives in the datalink port manager. The network layer and the code above it need it without depending on the datalink layer. The conversion should belong to the network layer and behave exactly as it does today.

In this file, datalink_max_apdu_length and datalink_max_apdu_code sit beside datalink_close_all. They use a table of lengths (50, 128, 206, 480, 1024, 1476) and a largest code of 5. The length function clamps the code with std::min. The code function returns the first code whose length holds the requested length, and falls back to 5. Neither function touches port state, so they do not need to be in the datalink port manager. The layering pushes them toward the network layer, which the binding and client code already reach. I am moving both functions, along with the table and the constant, into the network main source, and moving their declarations into the network header. I am keeping the names so that callers only need their includes checked.

datalink_get_max_apdu stays here. It still converts codes, so this file probably needs to include the network header, and that is worth a check. The MaxApdu unit test leaves the port-manager suite. It should come back in a network test and pin down the same boundaries. Those are 50→0, 51→1, 480→3, 481→4, 1024→4, 1025 and 2000→5, plus the length returned for every code.